The editor forgets the sheet's shape between runs. It does not remember the chip size or the number of columns and rows of the sheet last made or loaded. Every start opens a sheet of the default shape, so someone who always works on one shape has to set it up again each time. The next start should open a sheet of the shape last used. Resetting the settings should not reshape the sheet currently being drawn.

Right now PreferencesOf gathers the undo limit, the user palette file, the board zoom and the two window places, and ApplyPreferences puts them back. Nothing about project.Sheet is part of that. The other files add a sheet geometry member to Preferences and chip= and sheet=CxR keys to the conf file, with Decode turning down a shape the editor can't hold. So this file has to read project.Sheet.Geometry() when it gathers the preferences and act on the stored shape when it applies them.

When applying, the shape has to come before everything else. The block and the zoom's allowed range follow the chip size, so a saved boardZoom could be clamped wrongly if the zoom were set before the relayout. I call Relayout only when the geometry really differs, so an unchanged shape doesn't rebuild the sheet. The reset path builds a default Preferences. Left as it is, it would carry the default geometry and shrink or regrow the user's current drawing. So ResetSettingsMenuClick copies the current geometry into those defaults. A test should check three things: a saved shape is restored at start, a reset leaves the sheet's shape untouched, and the zoom is still honoured after a chip-size change.